The hook window's "金额" (amount) column is the one entry in its column list written with named-field initialization. Every other column uses plain positional form. That entry is a likely source of build trouble on stricter toolchains, such as missing-initializer warnings or rejection of designated initializers inside the nested list. The window should build cleanly everywhere and look and behave exactly as it does now.

HookWindow passes TableWindow a window options struct and a list of column specs. Three columns are written positionally as title and field. The amount column instead uses .title, .field and .kind and skips the width and the trailing member. Skipping members inside a nested braced list is probably what some compiler settings warn about or reject. It is also the only place in this list that mixes styles.

I'll write that column fully positionally: title, field, width, kind and an empty brace for the last member. Leaving members out silently is what causes the trouble, so every member gets a value. The width has to be written out, and I need to confirm that 64 equals the width the column gets today, so the layout does not shift. I also need to confirm the empty brace matches the last member's current default. The options struct keeps its designated form, since it already lists the members it sets. I'm also reflowing the constructor call for readability. A test should check that the amount column still renders as ColumnKind::Amount at the same width. It should also check that the onCommit handler for "action" still fires unchanged.